The game ignores its command line: asking for help or the version, or passing a bad option, still opens the window, and that fails without a display. These should print an answer and exit first, and a user-chosen Qt style should not be overridden by Fusion.

Right now main constructs QApplication straight away and forces the Fusion style unconditionally. So there is no way to ask for help or the version, a mistyped option gets no complaint, and even a trivial query needs a window system. Any -style the user passes is also probably overwritten by the later setStyle call. I want the arguments parsed before QApplication exists. Qt's QCommandLineParser needs an application object, so instead I collect argv into a QStringList and hand it, along with KALVADO_VERSION, to a pure function AnswerCommandLine in a new CommandLine unit. It returns the text for stdout and stderr, an exit code, whether to play, and whether a style was given.

Because that function is pure, tests can pin it down without any GUI. They should cover help and version going to stdout with success, an unknown option going to stderr with a failure code, plain starting leading to play, and the style option being noticed. In main, Fusion is applied only when no style is given, and the application version is set too. The build still needs a look: the new source belongs in the target, and KALVADO_VERSION must be defined there.